The test fixture that launches the program builds each run's environment from a fixed set of variables. A test cannot add its own, so it cannot switch on test hooks that are read from the environment. Tests need a way to add variables to later runs.

Today the fixture gives each launched run a fixed environment: `LANG` set to the locale, `LORVANE_STARTUP_REPORT` and `LORVANE_MESSAGE_LOG` pointing at the run's files, and either the quit-after-startup variable or its alternative. A test has no hook of its own to add. Newer hooks, probably the parts-walked count file that the start-up part walk appends to, can only be reached through an environment variable.

I could add a parameter to the function that starts a run, but every caller would have to pass it. A fixture member is simpler: a test fills it once, and every run started after that gets it. I keep it as a vector of name/value pairs, which needs `<utility>`. The pairs go in after the fixture's own report, log and locale variables. If `env` is a `QProcessEnvironment`, whose `insert` replaces an existing name, a test could override those three, and a later duplicate in the vector would win. The quit-after-startup variable goes in after the pairs, so a test's entry with that name would be replaced. A test should check that a variable set this way reaches the child process, for example that the hook's output file gets written.